A settings file is read whole into memory, however large it is. A file that has grown huge through corruption, a bad copy or a sparse file gets read in full on every cold look. Instead, any file far past what a settings file could hold should be refused. Its data should be kept aside rather than lost. One line on standard error should say where it went. Reads should get their defaults, and a later write should start a fresh file. A second oversized file must not overwrite the copy already kept aside.

Today LoadProfile takes the file's identity, opens it and appends 64 KiB chunks until end of file. It reserves the saturated on-disk size up front. It only gives up afterwards, when the bytes exceed what 32-bit line offsets can index. So a file of several gigabytes is reserved and read in full before anything refuses it. Settings files hold a few kilobytes, so I want a real bound of 1 MiB as a public constant in the header, and I want it checked before the file is opened. The read loop also stops one byte past the bound, which catches a file that grew between taking its size and reading it.

Returning null alone would leave the file where it is. Each later read would meet it again, and a writer could never replace it. So a refused file is moved aside with KeepFileAside, and one line on standard error names it and where it went. Once it is gone, later reads find no file and quietly use the defaults, so the message appears once. If the move fails, I keep a null profile under its identity so the message still is not repeated while the file stays unchanged. On the writing side, WriteProfileStrings gets a null profile. When the path no longer exists it must begin from an empty profile rather than fail. The saturating size helper and the 32-bit check become unnecessary.

The test should pin down both sides of the bound. I can make the files cheaply with std::filesystem::resize_file, which leaves sparse zeros after a small valid head. A file of exactly the bound still reads Width as 640. One byte over gives the default on two reads in a row. Standard error then holds a single line that names the file and the kept-aside name ending in .bad, and the .bad copy matches the original bytes. A second oversized file met by a writer must end up as .bad.1, leaving .bad untouched. The new file must hold only the written key.